A huge picture (for example a big blank canvas or a large resize) is still allocated even when it exceeds the memory limit the viewer and command line are meant to share. It ends in long paging or an allocation failure. Picture buffers above the limit should be refused up front, and a test should prove it.

Today CDibImage allocates whatever it is asked for. CreateBlank multiplies width by height and fills a vector. AllocateDib and Realize do the same, relying on try/catch around the vectors. That catch only helps when the system actually refuses the memory, not when it pages for minutes. I'm routing each of these through FitsMemoryLimit on a PictureBytes figure. PictureBytes has to saturate instead of wrapping, so a product of 2^40 by 2^40 reports UINT64_MAX and is refused rather than overflowing into a small size. The limit lives in one platform place, so the viewer, the CLI's resize and the JPEG header probe all check against the same number instead of each keeping its own threshold.

The test in this file sets the limit to 1 MiB. At that limit, a 1024×1024 device-form blank (4 MiB at four bytes per pixel) must fail, 256×256 must succeed, and a 2 MiB AllocateDib must fail. After I restore the previous limit, the same AllocateDib must succeed. That proves the refusal comes from the limit and not from the request. I also check the saturation case directly.